Today `corvelmk stream play` and `stream record` go through the machine's audio stack whenever it offers the pair's device, and go straight through the channel pairs only when it does not. The stack does not yet report a card's removal or a pair's refusal as precisely as the direct path does, so users get vaguer errors on the default path. The direct path through the channel pairs should be the default for both commands. A user who wants the stack (and through it the driver's wave filters) should still be able to ask for it explicitly with `--via stack`.

Right now `streamPlay` parses the card number and, whenever that parse succeeds, calls `ClaimStackDevice` for playback. If the claim fails it returns that failure. If it yields a client it plays through the stack. Only otherwise does it fall through to the direct request line. `streamRecord` does the same for capture, gated on a valid card, valid bits and a positive, finite `--seconds`. So the stack path is taken by default whenever the stack offers the device. The header comment says so too.

The problem is that the stack, now backed by the driver's wave filters through kernel streaming, does not yet tell a card's removal or a pair's refusal apart as precisely as the channel-pair path does. Users should not get its coarser reporting without asking for it. I want the pairs as the default and the stack as an opt-in.

I'll add a `via` field to `StreamOptions`, defaulting to "pairs". I'll expose it as a `--via` option on both subcommands and restrict it with `CLI::IsMember({"pairs", "stack"})`, so a typo is rejected at parse time instead of silently meaning pairs. A boolean flag like `--stack` would also work. A named choice reads better in the help text, though, and leaves room if another route appears. I'll add a comment on the field explaining why the pairs stay the default until the stack's reporting catches up.

In `streamPlay` I'll hoist the card parse out of the `if`, so `card` stays in scope. The stack attempt becomes conditional on `card && options.via == "stack"`. In `streamRecord`, `card` is already parsed earlier, so I only prepend the `via` check to the existing condition. The behaviour inside the stack branch stays the same. With `--via stack`, a pair the stack does not offer still falls back to the direct path, and a failed claim still returns its error. With the default, nothing touches the stack at all. Invalid cards or seconds keep reaching the direct path's own validation as before. I'll also rewrite the file's leading comment so it describes the new default and the opt-in.

The existing tests that expect stack behaviour have to ask for it. That covers the ones that check samples land in the pin in order, that the recording matches what the pin recorded, and that an 8-bit width the device doesn't record is refused with the stack's message. The test where the stack lacks the pair and the direct way answers "this machine's driver plays no streams" also needs `--via stack`, or it no longer exercises the fallback.

It is probably worth a test showing that without `--via` the stack is never consulted, even for a pair it offers. Another should show that `--via` with an unknown value is rejected by the parser. I'd also keep one check that the error text on the default path is the direct path's, since that precise reporting is the whole reason for the default.